The seed phrase appears in two places, the mnemonic alert and the onboarding tour's mnemonic page. Each screen defines its own private rounded box to hold the phrase, with its own painting, margins and layout code. The two copies have already drifted: one is pressable and reacts to hover and focus, the other is a plain box. The same rounded-panel painting is also repeated in many other widgets. I want the phrase box to be one shared component that both screens configure. Each screen must keep its current colours, radius, padding and copy-on-tap behaviour.

Right now the mnemonic alert has an anonymous-namespace PhraseBox derived from PressableButton. It builds a word-wrapped QLabel set to 17pt medium body text and ignores mouse events. It wraps that label in a QVBoxLayout with kGap margins and reports heightForWidth through the layout. It paints a rounded rectangle with a 12px radius on kDarkBlackberryBackgroundColor, lightened to 115 under the mouse. Its edge is a 1px pen of kRiceTextColor at 0.16 alpha, which becomes a 2px seafoam pen when the focus ring shows. The tour's mnemonic page has its own PhraseBox, a plain QWidget. It takes an existing label, pads it with kGapLarge and 20, and paints a 14px-radius box on kBlackberryBackgroundColor with a half-alpha canary edge. Both classes have the same structure: a label, margins, and a rounded fill with an edge. Apart from pressing, only the colours and numbers differ.

I'm pulling this into a shared PhraseBox in views/components. Its constructor takes the label, a panel style with fill, radius and edge, the content margins, an optional press callback and a parent. The style uses the same fill/radius/edge shape as the RoundedPanel helper I'm introducing for the other hand-painted panels, such as the dialog surface, the navigation menu and the icon rows. That way one painting path covers all of them. I'm not taking the mnemonic alert's class as the base and adding flags to it. The tour box is not pressable, and building the label outside the box lets each screen keep its own font and cursor choices. For the same reason the alert now creates its own label. It sets the word wrap, mouse transparency and font that used to live inside the class, then sets the object name "MnemonicAlertPhrase" and the "Copy" tooltip on the box from outside.

There are edge cases to handle. The tour passes an empty callback, so the shared box must stay inert when it gets no callback. The tour's label keeps its own event filter for click-to-copy, and that has to keep working. The alert box's height depended on heightForWidth with a wrapping label, so the shared component must keep hasHeightForWidth, heightForWidth and sizeHint. Otherwise the alert will clip long phrases. The alert now passes a fixed edge pen and an unlightened fill. The hover lightening and the focus-ring pen from the old paintEvent still need a look: I have to confirm the shared box reapplies them when it is pressable, or the alert loses visible feedback.

Once painting moves out, this file no longer needs QPainter, the pressable_button header or constants.h. The colour constants probably arrive through the new header or theme, which I'll check at build time. The tour file changes the same way.

A test should pin down several things. The alert's box still carries the "MnemonicAlertPhrase" object name and the "Copy" tooltip, and a click calls copy. The tour box ignores presses. Both boxes wrap a long phrase and grow in height to fit it. Rendering each at a fixed size should give the same radius, fill and edge as before.